Several test fixtures each carry their own copy of the same dance: build a GameEngine, throw away the view it creates so the fixture's view stays current, and later hand the engine a fresh view before destroying it. Put that in one shared place so the steps cannot drift apart between suites.

Today each fixture's setup saves theView, constructs a GameEngine with a null argument and 1.006f, deletes the view the engine made, restores the saved one, points theEngine at the new engine and sets timeScale to 1.0. Teardown reverses this: if engine_ exists, it assigns theView a new View and then resets engine_, so the engine is destroyed along with a view that counts as its own. The same lines appear in this fixture's SetUp and TearDown and in the save/load, playthrough, save-slot and mod suites. The details are easy to get subtly wrong, such as ordering or skipping the null check.

I plan two helpers in a support header. One returns the unique_ptr. The other takes engine_ by reference, keeps the null guard and resets it. Each suite's surrounding order stays as it is, for example stopWorld before the helper call. Tests in every suite should still run cleanly, and teardown must be harmless when no engine was ever made.